Nothing checks the order in which configuring the default app runs its steps. A refactor could quietly start the measurement engine late, create eager components before the app is registered, post the ready notification before the default app is set, call library configure hooks too early, or send the diagnostics request more than once. Any of these would break integrators without a failing test. Observers and components that call back into the app during configuration must also keep working rather than deadlock. I want a test that fixes the expected order and checks that the diagnostics request goes out exactly once.

As I understand the configuration path, `VEVApp::configure()` first logs that it is configuring the default app (I-COR000001). It then registers the app, brings up the measurement engine (I-RIZ000001), builds components marked always-eager, and posts `kVEVAppReadyToConfigureSDKNotification`. Last, it gives each registered library its `configureWithApp` hook. The existing tests cover concurrency, such as exactly one default app from concurrent configure calls, but none of them record this sequence. So the order holds only by convention.

The cheapest way to observe the order is the log the fixture already captures. I'll register a small internal library through `VEVApp::registerInternalLibrary`. It gets one always-eager component and a static `configureWithApp`, and each writes a "step:" line. The eager component reports whether its app is already present in `VEVApp::allApps()`. I'll also add an observer on the ready notification, sent by the `VEVApp` class object, that reports whether `VEVApp::defaultApp()` is set. I could mock the engine or add hooks to `VEVApp` instead. That would add production surface just for a test, while log lines exercise the real path. I need `VEVSetLoggerLevel(VEVLoggerLevelDebug)` so the informational core and analytics messages get recorded. I'll cut the " for app" tail when comparing so the expected strings don't depend on how the app name is formatted.

The sharp edge is re-entrancy. Both the eager component's creation block and the notification observer run on the configuring thread while the class lock is held. Both call back into `VEVApp` (`allApps()`, `defaultApp()`). If that lock isn't re-entrant for these reads, the test hangs instead of failing. So I'll say plainly in comments that this callback-under-the-lock is intended. The test then pins it down alongside the order: app registered before eager components, default app set before the ready notification.

For telemetry I'll read `VEVCoreDiagnosticsConnector::requestCount()` before configuring and expect exactly one more afterwards. This catches a duplicate request from, for instance, both the ready path and a library hook. It means pulling the core diagnostics connector header into the test. I still need to confirm that this counter is available to tests and isn't reset by `SdkFixture` partway through.

The expected sequence is five entries: the core configuring message, the measurement engine start, the eager component with "registered yes", the ready observer with "default app set", and `configureWithApp` for `__VEVAPP_DEFAULT`. Other log lines are filtered out, so unrelated logging can't make the test flaky, while any reordering, duplicate, or missing step will fail it.